While the chooser program is open, the calling GUI thread sits in a blocking read of its output, so the host's windows stop repainting and look hung until the user picks a file. Hosts with a window loop should be able to keep their windows alive, without taking input, while waiting. Hosts without one should keep today's plain wait.

Today Collect reads the child's output in a blocking loop. It retries on EINTR and stops at end of file or any other error. Only then does it close the descriptor and collect the exit status, so nothing else runs on the GUI thread meanwhile. The header will let a host register a loop that takes an "answered" test and returns once that test is true. So I split the reading into a helper. It appends whatever is readable and reports whether the output has ended: end of file, or an error other than EAGAIN. When a loop is registered, I make the descriptor non-blocking, hand the loop a predicate that drains available output, and then restore blocking mode. I prefer this to a reader thread or giving the loop the raw descriptor to select on, because a predicate keeps the contract generic and everything stays on the GUI thread.

The predicate latches its result through `ended = ended || ...`, so it never reads again after end of file. If the loop returns before the output has ended, or no loop is set, one blocking read finishes the job. That read is the same call the predicate makes, which keeps both paths on one reading routine. A test should run a real child with a loop set and check that the loop is invoked and that the full path arrives. It should also check that the path arrives with no loop set.